Every whole-cafe integration test (server, station, guest road, member crash) repeats the same opening: check the program paths, reserve ports, make an installation and initialise its database. These copies have already drifted apart. The member-crash test also quietly skips when the programs misbehave. The tests should share one setup and fail loudly.

Today each TEST body starts its own way. Some check both serverExecutable and stationExecutable and others only one. Most call reservePortOffset, but SetupRefusesAnUnknownRateClass does not. Most build an Installation and run initDatabase, with the output streamed on failure. MemberCrash also turns discovery, setup and lock-screen failures into GTEST_SKIP, which hides real regressions. I'll add a gtest fixture in the shared test support, next to Installation. It holds install and output, and its SetUp runs the asserts, reserves ports and initialises the database. Each suite then becomes an alias of it and uses TEST_F. An alias is simpler than a subclass per suite, because none of the suites needs its own members.

The header now needs gtest, and the support source needs the ports header for reservePortOffset. Once the fixture exists, the rate-class test also gets ports and a fresh database it did not have before. That should be harmless, but I'll check it. In MemberCrash the skips become ASSERTs with messages, and a failed setup prints the full output rather than a truncated slice. That way a broken discovery or a station that never reaches the lock screen fails the test. The existing tests should still pass under the shared setup.